The transmit worker relies on a single process-wide capture ring. It has to be created and destroyed through free functions, and its slots are reached as raw bytes. Because of this, the body sender cannot be given its own ring. Tests have to set up and tear down shared global state around every case, and the sender has to handle the ring having disappeared partway through a request. The body sender should work on a ring it is handed, read slots as typed samples, and use the renamed G.726 and transmit-state names. Its wire output must stay the same.

Today SendTransmitBody takes only the sink. It reaches a file-global ring through WaitForCapture, CopyCaptureSlot and CountConsumedBuffer. The captured work area is a plain int16_t array that gets reinterpret_cast to bytes for the copy. The copy can fail, and when it does the sender logs "the capture ring is gone" and breaks out. That failure only exists because the ring's slots are heap allocations that CaptureRingDestroy can free while the worker is still running.

The ring is turning into an object that owns its own typed slots and has member functions: WaitFor, Status, Store, ResetSlots and SetTransmitStop. So the sender should take a CaptureRing& next to the sink and call WaitFor, CopySlot and CountConsumed on it. The work area becomes a CaptureBuffer, which gets passed to FitSampleCount through data(). I could have kept the free functions as thin wrappers around one static instance, but then tests would still share hidden state. Passing the ring in lets each test own one. Once there is no destroy step, the copy has no failure path, so I'll treat CopySlot as unconditional. I'll drop the log call and the platform log include, as long as nothing else in this file still uses them.

The state constants move to TransmitState::kStop and kCapturing. The codec calls become G726InitState and G726EncodeBlock. The loop logic must stay exactly as it is. Prebuffering waits for kTransmitPrebufferBuffers and after that one buffer at a time. A stop breaks the loop. A timeout, or a state that isn't capturing, loops again. Each part is header, codes, separator. read_slot wraps modulo kCaptureSlots, and the sink is ended after the loop.

Callers of SendTransmitBody have to be updated to pass a ring, probably the HTTP handler and whatever owns the capture callback; those still need a look. The tests give their fixture a ring_ member, pass it to RecordingSink and StorePaced, and drop the Create/Destroy setup. They should still check several things: a stop before any buffers sends only the opening pieces, the first part waits for four buffers, a stop with fewer buffers sends no part, and parts follow capture order across the ring's wrap, matching ExpectedParts coded with one continuous encoder state.